The grid has no way to size a column to fit its contents. Users have to drag column borders by hand and guess how wide a caption or the longest value is. This is tedious with many columns and with multi-level, vertical or image titles. I want a single call that sizes a column, and at the same time every other selected column (or all columns when the whole grid is selected), so each one is wide enough for its title and for every value in the dataset. The current record must stay where it was, and the screen must not flicker while the data is scanned.

Today the grid can save and restore the dataset position through SavePosition and RestorePosition, and it has a layout bracket, but nothing measures content. A column's width only changes when someone sets it. The cause is that no routine exists, so I need two measuring helpers and two entry points, one working from a single column and one from a list. I also have to declare them in the class, next to SavePosition and RestorePosition, since they use that pair.

The title width has to follow how titles are drawn. The margin is the sort-marker area plus 2 when that area is at least 3, and 4 otherwise. If the column has a title image and FTitleImages is set, the width is the image width plus the margin, and the caption does not count. With FUseMultiTitle only the text after the last '|' belongs to this column. The parts before it are shared headers, so I cut the caption at rfind. A vertical title uses the text height (cy) in place of the width. For cells the margin grows by EditButtonsWidth when the edit button is always shown. Image cells use the image list width, and checkbox cells use the editor's checkbox width. Text cells measure KeyListDisplayText in the column font and add the image width plus 4 when ShowImageAndText is on.

Measuring cells means walking the dataset, and CellTextWidth reads whatever record is current. I could add a per-record field lookup instead, but going through the column's own display text keeps lookups and key lists consistent with what the grid shows. The walk runs under DisableControls, with SavePosition and RestorePosition nested in try/finally blocks, so the view and the current record come back even if something throws. I loop until Eof. For sequenced datasets I also stop once RecNo reaches RecordCount, which probably saves a fetch past the last row. When there is no active data link or no dataset, the routine returns early and no column widths are changed.

FitColumnWidth gathers its list from the selection. With gstColumns it takes the selected columns, with gstAll it takes every column, and it always adds the column passed in if it is not already there. Applying the widths goes through Open/CloseLayoutBracket unless FAutoFitColWidths is on, in which case I assign directly. I am relying on auto-fit already taking care of relayout. That assumption still needs a look at how SetWidth behaves in that mode.

Tests should check several things. A multi-title caption such as "A|Longer" is measured as "Longer". A vertical title uses the text height. A checkbox or image column ignores its text. A column whose longest value sits in the middle of the dataset gets that width. The current record is unchanged afterwards. A gstColumns selection resizes exactly the selected columns plus the passed column.